The resource text parser repeats the same small reading steps in several places. Bit-valued properties such as a control's `attr` and `options` use a helper private to the controls code, and plain 32-bit words such as `reserved` are read inline with a throwaway 64-bit variable. The inline copies assign the result even when reading fails, so a bad value can leave garbage in the record. Windows, menu bars and menus have their own versions of this logic. The common readers should be shared across all sections, with consistent error messages, and no record field should be written unless parsing succeeds.

In the controls parser, `ReadBitsInto` sits in the anonymous namespace. It reads words, runs `ParseBits` with `error` as the out-parameter for the offending word, and then rewrites `error` into "'…' is not a name of this option". It also rejects values above `max` when `max` is below `INT32_MAX`, which is how `options` is limited to 0xFF. The `reserved` branch declares `int64_t v` without initialising it, calls `ReadInt` over the full int32 range, and casts `v` into `c.reserved` whether or not the read succeeded. On failure that copies an indeterminate value into the record. `MenuBar` does the same thing for `attr` and `reserved`.

I'm moving both patterns into the shared reader module, where `ReadInt` and `ReadWords` already live. `ReadWord` assigns `*out` only after `ReadInt` succeeds. `ReadBits` keeps the same checks and messages, but it collects the bad word in a local string instead of reusing `error` for two meanings. The header then needs `names.h` for `BitNames`. Once `ReadBits` moves out, the controls file keeps only `HasText` in its anonymous namespace and drops the stray `v`. Window `attr` and `frame` parsing moves into named readers as well. `ReadWindowAttr` now names the bad word in its error. `ReadFrame` now says "the frame is given by its name" where it used to say "0x60 is the frame", so any expectations on those messages need updating. Menu property parsing is probably headed for its own method too.

The `options` branch still reads into a local `bits` that starts at 0 and stores it as `uint8_t`, so on failure the field becomes 0, as it does today. Tests should cover four things. A malformed `reserved` must leave the field unchanged. An unknown option name must produce the "'x' is not a name of this option" message. A value above 0xFF must produce "the options do not fit one byte". And `attr` must still accept the full 32-bit range.